Several test files and test fixtures each carry their own copy of the code that writes the base navigation database files (Airport.nav, Navaids.nav, Ils.nav) and formats angle text. Some copies pad the count line to the record width and some do not. Some hard-code widths such as 335, 170 and 92, and each angle formatter formats differently. Because of this, test files can drift away from what the real builder writes, and a test can pass against a format that production never produces. All tests should build these files and angles in one shared way, so their output matches the real format.

In this test file, the local `Database` helper writes the line count, pads it with spaces to a width that the caller passes in, and then writes each line with CR LF. The local `AngleText` helper formats a letter, three-digit degrees, minutes, and zeroed seconds with snprintf, using a pattern of its own. The calls hard-code 335 for airports, 170 for navaids and 92 for ILS. Other test files have their own versions. Some of those versions leave the count unpadded. One converts decimal degrees to text with a different layout that puts a space after the asterisk. So the padding of the header and the shape of the angles depend on which test wrote the file, not on what the builder produces.

The fix is to stop each test from owning a serializer. I'll call the navdata library's `DatabaseBytes` with the width constants `kAirportLineWidth`, `kNavaidLineWidth` and `kIlsLineWidth`, and `AngleTextOfFields`. That means every generated file uses the same header and line layout as the production side. I could also move these helpers into the navdata_testing scenery lines module, which the tests already include. But that would still be a test-only copy, and drift against the real format is the exact problem I'm trying to remove. Widths also belong in one place instead of being scattered literals.

For the angles, I'll pass `AngleTextOfFields` a letter and a set of four fields: degrees, minutes, and two zeroed sub-fields, mirroring what the old snprintf filled in. The old pattern used `%3d` for minutes and an apostrophe before the seconds. The shared formatter's exact layout probably differs slightly, so I need to check that the loader still parses it to the same coordinates. The generated values stay within i % 89 and i % 179 degrees, with minutes under 60, so range is not a concern.

Other callers change along with this one. The map view test switches to `LatitudeToAngleText` and `LongitudeToAngleText`, because it works from decimal degrees. The nav database test needs a count override for its mismatched-count case. `DatabaseBytes` must accept an optional third count argument, which that test fills from an `std::optional<size_t>` that defaults to the line count. The nav_world fixture and the holding dialog test also drop their unpadded copies. Tests that relied on an unpadded header now get a padded one, and the loader has to accept that, which it should if it reads real files.

The existing tests are the pin. The world generation here should still load every generated airport, navaid and ILS. The count-mismatch test should still report its load error when the stated count differs from the real number of lines. Empty navaid and ILS files written with their widths should load as empty.